The song-file writer goes by one overloaded name, WriteSongFile, for two different jobs. One version always asks the user for a file name. The other writes to a remembered path and only sometimes asks. Callers can't tell which behaviour they get from the name alone. The names should state the intent, "save as" versus "save", matching the usual menu commands, so callers and tests read clearly.

Today the two-argument WriteSongFile declares an empty local path and forwards to the four-argument WriteSongFile with askForName set to true. That makes it a pure "save as". The four-argument form uses the path it is given, and opens the save dialog only when askForName is set or the path is empty. Sharing one name hides this difference. The tests call WriteSongFile(tables, counts) and expect a dialog to appear, and that expectation isn't obvious from the call. I'll rename the two-argument form to SaveSongFileAs and the four-argument form to SaveSongFile. I'm not folding them into a single function with a default argument, because that would keep the ambiguity I'm trying to remove.

Behaviour stays identical; only the names change. The declarations, probably in a header, need updating. CLyraDoc::SaveSongs must call SaveSongFile. The dialog tests and the failed-write tests must call SaveSongFileAs. They should still pin down the same things as before: a cancelled dialog returns false, a successful write produces the encoded bytes, and failures show the "File Create Fail" prompt. Any other callers still need a search.